The transient "not yet available" message for resuming the Excel workbook borrows the duration meant for the "no connection" message. The two messages mean different things, so each should have its own display time that can be tuned independently. The current visible duration stays the same.

In Tableur::creation_menu_recup_donnees, the menu action for resuming the Excel workbook shows a transient red message saying the feature isn't available yet. It passes DUREE_PAS_DE_CONNEXION_MS as the duration, which belongs to the "no connection" case. The value, 3500 ms, happens to suit, but the coupling is accidental. If someone later shortens or lengthens the no-connection notice, this unrelated message would change too.

I'll add a separate constant, DUREE_PAS_DISPONIBLE_MS, next to the others in the anonymous namespace and set it to 3500 so nothing visible changes. Then the lambda uses it. DUREE_PAS_DE_CONNEXION_MS stays defined, since the name suggests other call sites probably rely on it; I should check that it's still referenced so no unused constant is left. There's no behaviour to test beyond the message still appearing for the same 3500 ms.